The index fuzzer never checks that opening a table read-only leaves the files alone. Opening the table and its index for reading, even while building and sorting a tag in memory, must change no byte of either file. Otherwise inspecting data could quietly corrupt a user's table.

Today the fuzz target writes the fixture table and the fuzzed index bytes to disk. It then opens the table normally through DbfTable and exercises it. Nothing asserts that a read-only open is side-effect free. An in-memory sort via addTag is the likeliest place for an accidental write-back, for example rebuilding or flushing the index. A companion fuzzer over plain tables gets the same read-only check, so this one should match it. Here I drive addTag with a tag name and an expression, since building an index tag is what this target is about.

I open a DbfTable with Access::ReadOnly and call addTag("tab9", "P", true). I swallow TableError, because malformed input may legitimately fail. The reader must be destroyed before comparing, so I put it in its own scope; a destructor flush is exactly the kind of write I want caught. Then I re-read both the table and its index and abort on any byte difference. A small readFile helper, next to writeFile, does the reading. The existing read-write path continues afterwards on the same untouched files.